Listing one category reads the whole Items table on the Postgres server, because nothing indexes category. Books keep growing, so lists get slower. An index should exist after opening, but only when no fitting one is there already; a duplicate is not wanted. Opening must also keep working for a user who may only read. Today such a user cannot open an existing book at all, because open asks to create the table. Neither a missing right nor another bar's open write may make open wait long or fail just because the index cannot be made.

Right now ensureItemsTable starts a transaction, takes the advisory lock, and then runs CreateItemsTable every time. The comment on CreateItemsTable suggests it is harmless when the table exists, but Postgres checks the right to create before it notices the table is already there. So a role granted only SELECT fails to open. I'll first ask to_regclass('items') whether the table is missing, and create it only when that query returns a row. The trigger check and the column probe stay as they are.

For the index I want something looser than "does items_category exist". Another program may already have an index that serves the list equally well, and a second one would only cost writes. I'll check pg_index for an index that is valid, b-tree, one key column, on category, with no predicate, no expressions, and the same collation as the column. A two-column, partial or expression index does not count, so in those cases I still make ours. Making this check and the creation a separate ensureCategoryIndex, called before COMMIT, keeps ensureItemsTable readable.

Creating the index is the risky step. A read-only role gets an error. CREATE INDEX also has to wait for the lock held by another bar's open transaction that has written to Items, and that wait could be long. Inside the outer transaction, any error would abort everything, the table checks included. So I'll wrap the attempt in a savepoint, set lock_timeout to one second with SET LOCAL, and roll back to the savepoint on failure. Opening then goes on without the index. Only a failure of the savepoint commands themselves, or of the lookup query, makes open fail. The SQLite store needs the same treatment, but there it is best effort: a busy timeout of zero while creating, and the lookup must also require ascending keys with BINARY comparison.

Tests should cover two cases. First, a book whose index was dropped is opened by a SELECT-only role, and separately while another connection holds an uncommitted insert. In both, the list must return the right rows and no index may have been made. Second, after reopening twice, the set of indexes should follow the fits-or-not rules for each shape: none, same shape, two columns, partial, and expression.